The form treats every WM_COMMAND as a menu command. A control notification that reaches the form, such as a button click whose ID matches a menu item, can run that menu action by mistake. Only real menu selections should run menu commands.

Right now `Form::handleMessage` passes every WM_COMMAND straight to `handleMenuCommand(wParam)`. The comment above that function says notifications from controls went to the controls, so only menus could be left. That assumption is wrong. A control's notification can still reach the form, with the control's handle in lParam. The only filter is `HIWORD(wParam) != 0` inside `handleMenuCommand`, and that is not enough. A button click (BN_CLICKED) has a notification code of zero, so it gets through looking exactly like a menu selection. If its control ID matches a menu ID, the wrong action runs.

I will gate the call on `lParam == 0` in `handleMessage`. Menu selections carry no control handle, so lParam is the cleanest way to tell them apart. I keep returning true for the notifications the form drops, and I rewrite the comment so it says notifications come from controls with their handle in lParam. A test should send WM_COMMAND with a code of zero, a menu item's ID and a non-null control handle, and check that the menu action does not fire. It should also check that a true menu command, with lParam zero, still fires.